The demo fuzz target keeps its shared render context in a file-scope variable with the generic name `context`. That name is easy to confuse with, or clash with, the `context` members the renderer tests use. Give it a name that says what it holds.

Today the fuzz target creates one RenderContext in LLVMFuzzerInitialize, after making the headless window current. It stores it in an anonymous-namespace pointer called `context`, and every LLVMFuzzerTestOneInput whose input loads into the archive builds a Demo on it. The renderer tests are being moved onto a shared fixture, SceneRendererTest, which owns a member also called `context`. A bare file-scope `context` is therefore a name readers will mix up. It could also probably start to shadow or collide if more shared headers get pulled into this file. I'd rather not rely on the anonymous namespace to keep that apart.

Renaming the pointer to `headlessContext` says what it is: the single context living on the headless window. It is a purely local rename covering the declaration, the assignment in LLVMFuzzerInitialize, and the Demo construction. Behaviour stays the same, so there is nothing new to test beyond the fuzz target still building and running an input.